The shared applet test suites cover simulators, lookup tables and debug inserts, but nothing checks configuration files. We need a family suite that, for every registered applet, checks a save after start-up against a known file, a load of edited values, and a round trip of settings moved away from their defaults. Each applet should describe its own configuration particulars, since key counts, start files and camera-specific lines differ between applets.

The per-applet record, AppletTraits, holds a name, a camera count and optional pointers to SimulatorTraits, LookupTableTraits and DebugTraits, each defaulting to nullptr so a family suite can skip applets that lack that feature. Configuration files have no such record, so a generic suite has no way to learn an applet's start file in tests/data, how many keys each port section holds, or which settings it can change. I add a ConfigTraits record and a nullable config pointer in the same style, rather than hard-coding per-applet branches in the suite. The record gets a std::size_t key count, so I include cstddef.

A few details need care. Start lines that differ between port A and port B, such as Castrel's FG_CC1_SOURCE, go into their own list, keyed by a line change. Its section string is empty there, probably meaning "applies per camera". Values a load keeps, even when a setter would reject them, need their own list too. The away-from-defaults settings carry a port, a value and an isDouble flag, and they are applied in order because some setters depend on earlier ones, such as a mode before its rate. Tests should pin down that the start-up save matches the stored start file, that edited lines survive a load and save, and that every listed setting round-trips.